The CPF/CNPJ formatter only works for digits. Brazil's CNPJ is moving to an alphanumeric base, where the first twelve characters may be letters and the two check digits stay digits. Give such a number today, masked or not, in upper or lower case, and the letters are dropped. What comes back is a shortened or wrong mask. These numbers should be formatted in the usual CNPJ mask with letters shown as capitals. Numbers made only of digits, and text whose letters are not part of such a CNPJ, must format exactly as before.

Today `TmStr::FormataCPFCNPJ` runs its input through `Digitos`, which keeps only the numerals. It then masks by length: 14 characters get the CNPJ mask, with '-' inserted at 12 and '/' at 8. A letter-bearing CNPJ therefore loses its letters. It either fails to reach 14 characters or has its positions misaligned. Other parts of the project are already learning to accept letters in a CNPJ base, so the formatter is the piece still assuming digits.

I don't want to relax `Digitos` itself, or make the formatter keep every letter. A digit-only number typed with some stray letters around it would then change reading. Instead I'll try a strict alphanumeric recognition first and fall back to `Digitos` when it fails. The input is trimmed, and inside it only digits, letters, '.', '-' and '/' are allowed. Any other character rejects it, as does a running length over 14. To be accepted it needs at least one letter, exactly 14 kept characters, and digits in the last two places. Letters are turned into capitals through `checkdigit::Capital`, and `checkdigit::IsLetter`/`IsDigit` are used so the rules for what counts as a letter and a digit match the shared check-digit header. If the result is empty, the old digits-only path runs unchanged, so CPFs and numeric CNPJs format exactly as before.

Tests should cover a few cases. A lower-case alphanumeric CNPJ, with and without punctuation and with surrounding blanks, should come out capitalised and masked. A letter in either check-digit position should fall back to digits. So should some other character inside the text, for example a space between groups. A numeric CNPJ and a CPF should give their usual output.